Fetching mail from a POP3 server that announces PIPELINING is still as slow as from one that does not. The client sends each TOP, RETR and DELE and waits for its reply before sending the next, so a mailbox with many new messages costs one round trip per command. When the server offers pipelining, the fetch run should send the header requests for the new messages together, ask for the messages it will download ahead of time, and send the deletions of stored messages together. Results, filtering and stored mail must stay exactly as they are without pipelining.

Today the fetch run, as its tests describe it, talks to the server strictly one command at a time. After LIST and UIDL it asks for the header of each new message with TOP n 0, runs the filter over it, then RETRs what it keeps and finally DELEs what may leave the server, each step waiting for its own reply. On a high-latency link that is one round trip per command. Servers that list PIPELINING under CAPA explicitly allow queuing several commands.

The client side is being extended so it can report whether pipelining was offered, queue TOP or RETR commands for a set of message numbers, and hand out replies that arrived early. The fetch run has to use this: send all TOPs for the new messages in one go, then the RETRs for the messages it decided to download before their turn comes, and the DELEs of the stored bundle together. Later trashed messages can still be deleted on their own. I would rather not make the fetch logic itself asynchronous. It still decides message by message, and the early replies just sit in the client until asked for. That also keeps the non-pipelining path unchanged, since sending ahead refuses when the server did not announce the capability.

Edge cases: a refused TOP in the middle of a batch must not shift the later replies onto the wrong command. A dropped connection while replies are outstanding must fail at once rather than wait out the timeout. A message the filter trashes may already have had its RETR sent. Judging by the expected order, the run still retrieves and records it, then deletes it after the stored batch. These cases are mostly covered at the client level, so the fetch-level test concentrates on batching order.

What the new fetch test pins down: a scripted server that only answers once a whole batch has arrived. Otherwise a client that waits for each reply would deadlock, so the script itself proves the commands were sent ahead. The script expects TOP 1..3 together, RETR 1..3 together, DELE 1 and DELE 3 together, then DELE 2 for the message trashed by an "X-Werbung" regexp entry, then QUIT. With Antwortloeschen set and allow_all true, the recorded cells should read "OK Nr 1", "Trash Nr 2", "OK Nr 3". The "in" folder should hold two messages, the second with subject "Nr 3". The test also checks that the server saw no mismatches and finished its script.

Headers in the script are cut at the first blank line and end with the terminating dot, matching what TOP n 0 returns. LIST sizes are the real message sizes, so any size handling sees consistent data.